Today, ending the link (Disconnect, or Connect when a link is already up, or closing the frame) drops whatever frames are still queued for exchanges in progress. A setting that is part-way through its sequence, such as a Set that moves the RXID with its pauses between frames, can be cut off halfway. That leaves the receiver in an unknown state, and the operator is not told. Ending the link should first let the exchanges in progress send their frames, within a bounded wait. The status should show that the link is closing. Any receiver whose frames could not all go out should be named to the operator.

At present, Disconnect stops the reports, writes the device table back, clears the tables and stops the receive thread in one go. Its own comment says frames still queued are dropped and only the stop frame is guaranteed to leave before the socket closes. Connect calls Disconnect synchronously when g_linkUp is set and then runs the search dialog. OnPendingActionTimer consumes g_closeRequested with exchange(false) and disconnects at once. Anything the sequence runner still has due, including steps held back by gaps measured in seconds, simply never goes out.

I can't block the UI thread for seconds, so the close has to span timer ticks. My plan is to split Disconnect into BeginClose, which sets m_closing, records a MonotonicMs start, calls BeginEnd on the exchanges and has the host show that the link is closing, and ContinueClose. ContinueClose ticks the exchanges, waits briefly for handed-over frames, and returns false while the runner is not idle and less than LINK_END_LIMIT_MS has passed. I set that limit at 4000 ms because the longest exchange, the RXID-moving Set, takes about 2 s of pauses and one more exchange may be queued behind it. Once the runner is idle or the limit is reached, FinishDisconnect does the old teardown. Connect records that the search dialog should follow, and it runs only after the close finishes. I expose a public Closing() so the host can ask whether the link is closing.

Several edge cases matter. While the link is closing, timer 1 must not run pending actions, so OnPendingActionTimer returns early until ContinueClose reports done. The frame-close request must stay set rather than be consumed, so it is retried on later ticks. BeginClose called twice must not restart the clock, but a Connect arriving during a plain close should still upgrade what happens afterwards. If the limit runs out, the receiver whose frames were left unsent has to be named to the operator. That probably belongs in the exchanges' end handling, and I still need to check it there. I also add m_pollRound so the close can relate to the last poll retry round; that needs a look where it is set.

Tests should pin down several things. A Set in progress at Disconnect must send all its frames before the stop frame. Actions queued during the close must wait. The frame close must wait for the link to end. The limit must cut off a stuck exchange and name the receiver. Connect during an up link must open the search dialog only after the close. Existing poll tests that relied on the old timing may need the link's timer ticked explicitly.